The code still carries class and header names with a "cls"/"mod" prefix: the room table, the language file, the plugin registry, the server class and several helper headers. The naming is inconsistent with the rest of the project, which uses plain descriptive names such as ConnectionTable, LogWriter and PluginEvents. We want these types and headers to have names that say what they are, everywhere they are used. The chat service and its collaborators should behave exactly as before. This is a pure renaming, so readers and new contributors meet one naming style.

The chat service header declares its parts in terms of clsLanguage and its room table in terms of clsChatrooms, and pulls in clsChatrooms.hpp, clsLanguage.hpp and clsPlugins.hpp. It owns the live room table as a unique_ptr, plus a retired one that outlives a reset by one round. Through Rooms() and LiveRooms() it hands out the reference and the owning pointer. Nothing about that ownership is wrong. Only the names stand out against ConnectionTable, StatusHost and UserListView beside them. So I rename the types to RoomTable and LanguageFile, and point the plugin include at PluginRegistry.hpp.

I am not adding aliases or wrapper headers that keep the old names alive. A typedef would leave two spellings in circulation, and the point is to end up with one. Because of that, every user has to move in the same step. AuxiliaryCommands, PluginCommands, LoginService, ChatCommands and ServerMessages all take `const std::unique_ptr<...>&` to the live table. The settings code calls the static EnumLanguages on the language class. The chatroom operations take the table and language by reference. The entry point uses clsServer and the mod* headers, which become ChatServer, StartupSteps, LocaleIds and Settings. The header files themselves need renaming too. Some string literals may still mention old names, such as the "modMain" section for stdChatroom. Those are data keys in language files and probably must stay untouched.

There is no behaviour to test here. The check is that the whole project builds, with no stray reference to the old identifiers or include paths. The existing tests should also pass unchanged, especially those around the room reset and the references that outlive it.